When an editor export of a bank file fails, the warning box explains the failure but never says which file was left alone. With several exports, the user cannot tell which one failed. The box should name the file, here kept.vyrbank2, below the reason.

Today the export failure goes straight into a warning box of its own, with the text "The bank file could not be written." or the too-long-name explanation. The file it concerns never appears in it. The editor meanwhile shows the plug-in's own messages through showMessages and tracks whether that box is open with messagesShown_. That leaves two separate paths competing for the one dialog box. I want the editor's own failures to go through the plug-in too, via a postMessage that carries a subject. Then one box shows everything, and the subject, the file name, is appended after a blank line. That means dropping messagesShown_ and the isBusy early return in favour of a shared helper. close() then always calls messagesUnanswered, so the plug-in side has to tolerate that call when nothing was shown; that still needs a look.

Both tests pin the exact text. It is the reason, then "\n\n", then the file's base name, kept.vyrbank2, not a full path. The old file must still read "old content". The too-long case must still produce no extra plug-in messages afterwards, so the message is not told twice.